In RegisterKeeper::keepSend, the condition "read back and not an offline load" is written out three times, once in negated form. It should be stated once so the three uses cannot drift apart. Behaviour must stay exactly the same.

Today keepSend checks whether a real read follows the send in three places. When readBack is set and the load is not OfflineLoad, it takes the version from versionOfShownSetup under the block's data lock. In the opposite case, it copies *sent_ and fills in the identity from identityAtRead_, or from sent_ if identityAtRead_ is empty. It also sets version.readBack. The second check is spelled as !readBack || pending. That is the correct De Morgan form, but it is easy to get wrong in a later edit, and then a version could be left unset or be overwritten.

I'll compute a single const bool readAfter right after pending and use it in all three places. That keeps the two branches exact complements of each other. Merging them into one if/else is tempting, but the first branch has to run inside the lock scope and the second outside it, so a shared flag is the cleaner way. The logic is unchanged. Existing tests should cover each combination of readBack and OfflineLoad, checking which source the version comes from and that version.readBack comes out right.